Error propagation across the privacy-loss-distribution code is written out by hand at every call site: call a fallible function, check the result, return `fail(std::move(x.error()))`, then dereference with `*` or `->`. The parallel Poisson Gaussian builder is a clear case. Most of its body is this boilerplate, which hides the actual algorithm and invites mistakes such as a forgotten check or a wrong dereference. The same pattern repeats in the truncated Poisson, Poisson subsampling, realization and config code. I want these sites to read as straight-line code, with exactly the same error values returned as today.

Right now `parallel_poisson_gaussian_pld` validates its inputs with `if (auto valid = ...; !valid) return fail(...)`. It then calls `gaussian_pld`, `kept_mixture`, `mixture_gaussian_epsilon_bounds` twice, `mixture_gaussian_get_delta` inside the delta lambda, and `discretize_asymmetric_mechanism`. After each call it tests the `Result`, forwards the error, and reads the value through `*` or `->`. Nothing here is wrong. It is just noisy, and the same shape appears in `truncated_poisson_gaussian_pld`, `poisson_pld`, `poisson_from_gaussian`, `add_direction_of`, `project_transformed_atoms`, `realization_source` and `DiscretizationConfig::create`/`resolved_num_mc_samples`.

I'll use a `KESTO_TRY` macro. It evaluates a `Result` or `Status`, returns the error wrapped in `fail(...)` on failure, and otherwise yields the contained value. It works both as a bare statement for `Status` validators and as an expression for `Result<T>` values. I'm choosing a macro over a helper function because only a macro can return from the enclosing function. I'm also avoiding monadic chaining: it would force lambdas around each step, and the flow here is sequential and uses intermediate values such as `constants`, `kept_mass` and `truncated_mass`. Once a value is unwrapped it becomes a plain local, so `mixture->constants` becomes `mixture.constants`, `*remove_bounds` becomes `remove_bounds`, and `pld->with_tail_budgets` becomes `pld.with_tail_budgets`.

There are some subtleties. The macro probably needs a GNU statement-expression or something equivalent to produce a value, so I should check which compilers the project targets. Inside the delta lambda, `KESTO_TRY` returns from the lambda, not from the outer function. That's correct, because the lambda is declared `-> Result<double>`. `fail` has to convert to whichever return type the enclosing function has: `Result<PrivacyLossDistribution>`, `Result<Pmf>`, `Result<double>`, `Result<LossAtoms>`, `Result<DiscretizationConfig>` or `Result<std::uint64_t>`. The unwrapped value should be moved out rather than copied, since `Pmf` and the PLDs can be large. In `poisson_from_gaussian`, `std::move(pmf)` still hands ownership to `new_symmetric`. The `microbatches == 0` check and the clamp to [0, 1] stay as they are, and so does the order of the checks: noise multiplier first, then rate, then `microbatches == 1`, then zero.

For tests, I want invalid noise multipliers and rates to still return the same `PldError` kinds and messages. `microbatches == 0` should still give the invalid-parameter error, and the `microbatches == 1` path should still equal `poisson_pld(gaussian_pld(...), q)`. A failure inside the delta computation should surface unchanged through `discretize_asymmetric_mechanism`. Existing numeric results for the parallel and truncated mechanisms should stay bit-identical.